The Cli test that checks syncing of an output replacing one of its inputs decides on its own whether the file system writes the file itself before a replacing rename. It uses a raw statfs call with hard-coded ext4 and btrfs magic numbers. That copy can drift from the rule the program actually follows, and the header it needs does not exist on every platform. The test should ask the same rule the program uses.

Today the test calls ::statfs on Streams().path() and treats f_type 0xEF53 or 0x9123683E as a file system that starts writing on rename. In that case it expects only "rename" and not "sync_file_range". The program's own rule is WritesBeforeAReplacingRename(fd), which sits in an anonymous namespace next to FileOutput::StartSync. Judging by its comment, it also accounts for ext4 mounted noauto_da_alloc, which a bare magic-number check cannot see. So the test can expect the wrong calls. It also needs <sys/vfs.h>, which Linux has and Windows does not.

Rather than copying more of the logic into the test, I expose a path-based RenameWritesTheFileFirst in the os/file_common.h declarations, implemented per platform. On POSIX it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, asks the existing helper, closes the descriptor, and returns false if the open fails. On Windows it always returns false, matching the empty StartSync there. The helper's comment then shortens to refer to the new declaration. The test keeps pinning the exact call lists; only the source of truth for the expectation changes.